The read-back after files are sent to the QV misjudges some catalogs. An entry whose size field is not a plain decimal number is skipped silently, so that file is reported as missing. A file that the catalog lists by name alone is also called missing whenever some other file in the same folder is listed with a size. A file listed twice with two different sizes passes on the first size, and the conflict goes unnoticed. Each file should be judged from every entry that names it, and the failure message should say what the catalog actually listed.

Today `CatalogFiles` turns the "mmem:cat?" answer into name and size pairs. It keeps only entries in the "NAME,TYPE,SIZE" form whose size is between one and 19 digits. Every other quoted entry is thrown away: names alone, sizes with a sign or a letter, empty sizes. `CheckCopies` then looks each sent file up among those pairs. If the catalog held no sized entry at all and no earlier read had reported sizes, it answers `kNoSizes` and leaves the judgment for later. Otherwise a file with no matching pair gets `kMismatch` with `found` unset, and the message prints "none (the file is missing)". The cause is that parsing is done once for the whole line, with no notion of which file each entry belongs to. An entry that fails to parse is lost before anyone asks what it says about a file. The `kNoSizes` decision also has to be global, which is why the verifier carries `m_bSizesReported` across reads.

I want parsing to be per file name instead. `CatalogFileEntries` will only split the line into the raw quoted texts, leaving out folders (a trailing '/') and empty entries. `FindInCatalog` then takes one name and classifies every entry that refers to it. An entry equal to the name means the file is listed by name alone. An entry that starts with the name, followed by a comma, with exactly one more comma after that, is the sized form, because a name may itself hold commas and only the last two commas divide an entry. This prefix test keeps "A.SIGX,BIN,5" and "A.SIG.OLD" from counting as "A.SIG", and the comparison stays case-sensitive. The size is read by hand, digit by digit, with an overflow check against `UINT64_MAX`. That replaces the 19-digit cap and `stoull`, so every 64-bit value is accepted and anything else counts as unreadable.

The outcomes are missing, name only, sized, unreadable, and conflicting. Conflicting means two readable sizes for the name that differ, and it records the first such pair of entries. An unreadable size fails the file even when a readable one is also present. The awkward case is "A,B,C" beside "A": read as a sized form of "A", it has an unreadable size, but it may just as well be another file whose name has commas. So if the name is listed alone and no readable sized entry exists, I let the lone name stand and treat the odd entry as a different file.

`CheckCopies` loses its `sizesReported` argument. A name-only listing confirms the file and sets `byNameOnly`. A sized listing with the sent size passes. Anything else clears `confirmed`, resets `byNameOnly`, and stores the listing along with the name and the sent size. `CopyMismatchMessage` becomes `CopyCheckMessage`, taking the whole check. For an unreadable or conflicting listing it prints "the size could not be read" or "two different sizes", followed by the quoted entries passed through `PrintableName`.

The header needs the new types, including `MayStillArrive`. That returns true for a missing file or one listed shorter than sent, so the verifier can re-read the catalog instead of failing at once. The copy verifier must drop `m_bSizesReported` and the `kNoSizes` branch, and it probably needs a pause between reads. Every caller of the old message function needs a look.

Tests should pin down the entry splitting, including empty entries and an unclosed quote. They should also cover each `FindInCatalog` outcome: other case, longer names, an empty type, commas in the name, "A" beside "A,B,C", an unreadable size beside a readable one, conflicting sizes, and a size at and just past `UINT64_MAX`.